When the server runs out of file descriptors, or accepting a connection fails for a similar reason, the accept loop retries at once and spins. It burns a CPU and logs nothing, while nothing can improve. Accepting should back off briefly after such a failure, report the error, and resume by itself once connections have been freed, without getting in the way of shutdown.

Right now TServer::Impl::Accept takes every completion that is not operation_aborted the same way. On success it starts a Connection, and in every case it calls Accept again straight away. A persistent error like EMFILE therefore completes immediately and re-arms immediately, which makes a hot loop. That loop starves the other io_context threads and leaves the read timeouts little chance to close sessions and return descriptors. I want a failed accept to write the error message to stderr and then wait before trying again. A pause of about 100 ms, kept next to the other limits as kAcceptRetryPause, is long enough to stop the spin and short enough that recovery is quick.

I could have slept inside the handler, but that would block a pool thread. So I'll add a dedicated steady_timer, acceptPause_, built on ioc_, and call Accept again only when its wait completes without error. Shutdown already closes the acceptor and cancels reaper_ on the io_context. It must now cancel acceptPause_ the same way, so that a pending pause gets operation_aborted and does not re-accept. A test should make accept fail, for example by hitting the descriptor limit, then check that CPU stays low, that the error is logged, that accepting resumes once descriptors are free, and that stopping during a pause exits cleanly.